The figure tools (mermaid_to_png, embed, extract, export_figures) accept any string as a path. If a path holds a NUL character, the system sees only the part before it, so a tool can quietly read or write a different file than the one asked for. Such paths should be refused as invalid arguments, naming the argument, with nothing touched on disk.

Two related gaps. embed can report success on a PNG from which extract could never recover the source; it should fail instead and leave the file as it was. And a write failure should say which path could not be written.

Today each figure tool reads its path with arg_text and passes it straight to read_whole_file, write_file_atomically or failure_base. A string like "out.png\0.x" is a perfectly good JSON string, but once it reaches the filesystem it turns into "out.png". So mermaid_to_png can end up writing a file the caller never named, and extract or export_figures can read one. The export_markdown tool already guards against this with its own local can_name_a_file check, but that check is repeated at each filesystem query and the figure tools don't have it.

I want one argument reader that fails when a path contains a NUL and otherwise behaves like arg_text, fallback included, returning a ToolError of kind InvalidArguments with the message "<key> must not contain a NUL character". Each tool returns that error straight away as std::unexpected, before it builds the failure envelope or touches the disk, so a bad argument is reported as a bad argument and not as a read or write failure. export_markdown can use the same reader for both "path" and "output", with default_output_path(input) as the fallback, and then drop can_name_a_file from its helpers. In extract and export_figures I bind a const reference with the old name to the validated string so the rest of each function stays as it is.

Next, embedding. mermaid::embed_payload only inserts the chunk. If the PNG has no IEND, or an earlier malformed or tampered quillo-mermaid iTXt chunk would be found first on read-back, extract fails later even though embed said it succeeded. I'll route both embed_and_write and render_figure through a helper that embeds and then checks the result can be read back, with a plain string error, so the message becomes "could not embed source: " plus that text. Since that check runs before write_file_atomically, the original file stays untouched. For write failures I add "could not write <path>: " in front of the error. Refusing a FIFO or other non-regular target with "not a regular file" probably belongs in write_file_atomically, and that still needs a look.

Edge cases: the NUL check must run on the raw string before any filesystem call. A fallback value is checked just like a given value. The refusal must happen before the failure envelope is built, so no png_path ends up in a payload.

Tests should send a NUL path to each of the four tools, expect InvalidArguments with the exact message, and confirm the directory still holds only the input file. They should also check that a FIFO output fails with write_failed and is still a FIFO afterwards, and that embed on a PNG with no IEND fails with the missing-IEND message, and on a malformed iTXt or a tampered digest with the read-back message, leaving the bytes unchanged.